The start-up test file does not follow the project's formatting rules. Its own header, core/startup.h, is mixed into the alphabetical list of core headers instead of coming first. The gtest include sits at the end of the Qt block. A long chained QString::arg call is packed onto one line. The file should conform so the formatter leaves it alone and reviews stay free of noise.

This is purely a formatting pass with no change in behaviour. At the top, core/startup.h sits alphabetically among datam.h, forms.h and the others. The style wants the header under test first, which probably means the formatter treats it as the main include. So I move it above the rest of the core group. In the system block, gtest/gtest.h currently trails the Qt headers. I place it first, ahead of QApplication, which is the order the sorting rule appears to produce. This matters only if no include relies on another for its declarations, and each of these headers stands on its own.

In AConnectionIniSavedAsUnicodeConnects, the QStringLiteral text keeps its `.arg(s.host, s.database).arg(s.port)` chain on the same line. I break that chain so each call sits on its own aligned line. The literal text and the argument order stay exactly as they are, so the UTF-16 INI the test builds is byte-for-byte identical. No new test is needed. The existing start-up tests, including the Unicode-INI case, should simply still pass.